The offset walk sometimes runs a piece straight through a narrow slit or gap in the region's boundary. It happens when the step is longer than the slit is wide. Both ends of the step, and the points sampled along it, land inside the region, so the walk never notices that it left. The piece then cuts across the slit's walls into the part. A step that crosses any boundary contour, the outer one or an island, should count as leaving the region, even when it comes back in. At the smallest radius, such a step should end where it first leaves the region.

Today the departure test in `Walk::run` judges a step from Q to Fp by a few points. It checks the quarter points at f = 0.25·q, presumably along with the end, against `insideRegion`, which asks `kontClassifyPoint` for 2. That is sampling. A sliver of outside narrower than the spacing between samples falls between them, and the step is taken as staying inside. The routine that finds where a step ends on the boundary has the same weakness. It relies on `triWalkSegment` over the region's mesh and on the edge it reports. With B inside, that path has nothing sensible to report about an excursion that leaves and comes back.

Denser sampling would only shrink the gap that can be missed. It would not close it, and it would cost more calls to the classifier. What is needed is an exact scan: intersect the step with every segment of every contour, the outer contour and the islands via `kontWalkNext`, and keep the crossing closest to A. I'll write it as a small helper that returns 1 with the point and 0 otherwise, and 0 whenever there is no region, so the region-less case behaves as before. A bounding-box test against the step skips most segments cheaply. `geoSegsCross` must report a proper crossing (1) before `geoLineLineCut` computes the point. I'm assuming touching or collinear cases return something other than 1 and are ignored; that assumption is worth a check.

One edge case matters a lot. A step often starts exactly on the boundary, for instance right after an earlier crossing. Its own start must not count as a crossing, or the walk would stall there. So I ignore crossings within 1e-9 of A. Contours whose segment array is null are skipped.

Two places then use the helper. In `Walk::run`, if sampling says the step stays inside, I still ask for a crossing and treat one as `outside`. That feeds the existing radius-halving logic unchanged. In the end-point search, when B lies inside and a crossing exists, X is that nearest crossing and the mesh walk is skipped. When B lies outside, the mesh path stays as it is. The header comment for `offs3dWalk` should describe this departure rule. The closing code elsewhere also gains a guard against bridges that run into the part, but that is separate work.

A test should build a region with a slit narrower than the step and let a walk approach it. The piece must stop at the slit's first wall, not continue through it. A case with the step starting on the boundary must still advance. A case with no region, and one with a wide gap that the samples already catch, should produce the same paths as before.